Pressing Ctrl-C in Python ends a synchronous run at once, but it cannot break out of waiting on a job (the job's wait method) or out of job_monitor. Both keep sleeping and polling until the job finishes. Ctrl-C should end these waits promptly with KeyboardInterrupt, and the job itself should keep going.

Right now RaisePendingSignal is a static helper in this backend binding file. It calls PyErr_CheckSignals and throws error_already_set, and only the synchronous RunCircuit path uses it. WaitForFinalState and MonitorJob loop through PauseUnless, which sleeps in slices of up to 500 ms and never checks for signals. So a Python caller stuck in job.wait or job_monitor cannot be interrupted. I'm moving RaisePendingSignal into the shared interrupt-check unit, next to PythonInterruptPending, and declaring it in its header. The backend file then keeps using it through that header, and the job bindings can install it with a RunInterruptionScope around WaitForFinalState and MonitorJob. The core loops call CheckRunInterruption, so they stay free of Python.

Edge cases: PauseUnless needs a check before each slice. I'm also shortening the slice to 100 ms so Ctrl-C takes effect quickly. A zero `wait` or a negative monitor interval skips the pause entirely, so those paths need their own check. Tests should pin down three things: a signal raised during wait and during job_monitor surfaces as KeyboardInterrupt, the job keeps running afterwards, and a synchronous run is still interruptible.